Starting the trend viewer with exactly two parameters that the loader would never pass, such as a copy digit outside 0..3 or a trend number outside 1..3, still opens a window. It shows a shared buffer no loader writes, creates that block and leaves it behind, and uses a title the loader never looks for. Such pairs should be refused with a clear message and the usage text, and nothing should be shown or opened.

Today ParseViewerParams builds the buffer name straight from the last character of P1 and of P2. "VRXLD" is followed by P1's digit unless it is "0", then "_LDTrBuf" and P2's digit unless it is "0". The title suffix gets P1's digit plus one when P1 is two characters ending in 0..3, and only then "_" and P2's digit when P2 is two characters ending in 1..3. So a bad pair still yields some buffer name, and the viewer opens it. The header comment even admits the loader may not find that window and may offer TrendDisp again. My fix is to accept only what the loader passes: "/c" with 1..3 or 0, and "/n" with 1..3. Any other two-parameter pair gets a non-empty `refusal` text in ViewerLaunch, and the caller must show nothing and open nothing. With zero parameters, or any count other than two, the default buffer is still shown.

The caller prints the refusal and kUsage to stderr and exits with 2. It checks once before QApplication exists, so no display is needed. It skips that early check when a parameter starts with '-', because Qt's own options are taken out only when the application is made. It checks again after QApplication is made. Tests should cover "/c0 /n1" (suffix "1_1"), "/c3 /n3", and refusal for "/c4", "/n0", "/n4", wrong lengths, and three parameters falling back to the default buffer.